The XML reader mishandles ordinary documents. Text mixed with child elements is lost: an element holds either text or children, never both, so "<p>one <b>two</b> three</p>" drops words. CDATA sections are read as declarations and their text vanishes. Character references from 128 to 255 always give a single byte, even in UTF-8 documents. Entities declared in a DOCTYPE are ignored. Tabs and line breaks do not end tag names, single-quoted attribute values are not read, and line ends are not normalised. Documents should read as XML defines them, so real-world files come through intact.

Today the parser decides, right after a start tag, whether an element is in text mode or child mode. readStartTag and readContent return a Content value, and readChildren then reads children of `top` until its end tag. That either/or choice causes the mixed-content loss. In "<r><a>text<b/></a></r>" the text wins, the `<b/>` is passed over, and `</a>` ends up closing `r`. The blank-skipping rules also treat "?" as skippable after a tag name, which is probably why an instruction `<?p?>` currently comes out as "?p?". Only a space, ":" or ">" ends a tag name, so a tab stays inside the name.

I want one content reader that never commits early. An element keeps a Frame on an explicit stack, and text read since its last child sits in a TextRun. The hard part is whitespace. Between children of an element that has held only elements so far, a blank stretch is layout and should vanish. If real text shows up later, those same stretches must become Text children in their original places. So I record each blank stretch as a BlankRun, storing the child it follows, and leave it pending. turnMixed converts them once the frame turns mixed. The cheaper option of deciding per run at the moment it is read gives wrong trees for cases like "<p>\n <b>x</b>\n tail</p>", where the first blank run only counts once "tail" appears.

A TextRun is normally one stretch of the source, decoded only when it is placed. When CDATA, a second stretch or a replaced entity joins it, composedRun decodes it into `composed` so more text can be appended. This keeps the common case at one decode and no copy. An element holding only blanks still gets a null value, but a CDATA section holding a blank is kept as " ". The stack also lets declared entities reuse the same loop: readEntityContent calls readContentFrom with `inEntity`, which closes whatever the entity text opened. An entity depth counter stops runaway nesting of entities referring to entities.

Comments, instructions and CDATA each need the first occurrence of a multi-character terminator. I add TextSearch, which remembers its last hit the way ForwardSearch does, so repeated searches in one text stay linear. It replaces the old `tagStarts` search. readStartTag now dispatches on the tag's kind to readElementTag, readComment, readDocType, readDeclaration or readInstruction. docTypeEnd finds the DOCTYPE's closing ">" past its internal subset and reads that subset's entities along the way. readPseudoAttributes gives instructions name="value" attributes only when their data actually has that form.

Decoding now depends on context, so readAttribute takes TextRules and an EntityTable. Attribute values normalise tab, LF, CR and CR LF to a blank, while text content turns CR LF and CR into LF. In both, a character reference keeps its own character, so "&#13;" stays CR. declareEncoding sets `latinBytes`: a single-byte encoding like ISO-8859-1 makes references from 128 to 255 one byte, and anything else gives UTF-8. Outside this file, the scan table gains stops for white space, "/" and both quote styles. The corpus expectations change as well: é becomes C3 A9, the summary's CDATA text survives, and the instruction reads as "?page-break".

Tests should pin down the following. Mixed content yields Text children in order, and blanks between elements-only children are dropped. CDATA joins the text around it, and a CDATA after a child becomes a Text child. CR LF handling in text differs from attributes, and references keep their characters. Tabs and newlines end names. Single quotes and blanks around "=" are accepted. A missing end tag lets the end of input close the element, leaving the cursor null. The cursor stops just past the node, as in "|<b/>".